A normal start of the launcher ends in a placeholder report saying that starting the Java runtime is not part of this build yet. It never looks for a runtime, so a user cannot tell whether a suitable Java is installed. The launcher should search the machine for a Java runtime first. When none is found, it should report that no suitable runtime (minimum version 17) was located and exit with status -1. When one is found, its report should name what it found. The end-to-end launch tests under Wine should expect the outcome that matches prefixes with no Java installed.

Today StartJvm does nothing but call ReportError with "Starting the Java runtime is not part of this build yet." and return false. The launch driver then ends with status -1. Every road in the launch-driver tests that gets as far as the JVM step expects that exact sentence through the NoJvmYet constant. Those roads are the plain stub launch, the -install and -uninstall switches used without a service name, the upper-case -INSTALL, the unnamed service-only scenario, and both ordinary-start forms of the clean-up switch. The single-instance tests also compare the first instance's static text against it.

Runtime discovery now exists in runtime/runtime_search.h, so StartJvm can first call LocateJavaRuntime into a PathCapacity buffer and give up with false if nothing turns up. If a runtime is found, the placeholder report names the jvm DLL path, because loading it and creating the JVM are still not built. I expect LocateJavaRuntime to raise its own report when the search fails, probably "Unable to locate suitable Java Runtime (min 17) on this machine.", but I still need to check that the wording matches exactly, since the tests compare the static text literally.

The Wine test prefixes have no Java installed, so in these tests every normal launch now stops at the search, not at the placeholder. I could install a runtime into the prefix so the tests reach the new "(%s)" report, but that would make the suite depend on a large external download and on a path that changes from machine to machine. It is simpler and more stable to pin the not-found road. I'll replace NoJvmYet with a NoRuntime constant holding the new sentence, rename the first table case to NormalLaunchEndsWithoutARuntime, and rewrite the header comment. That comment currently says the JVM is not part of the build; it should say instead that no runtime is installed in the prefixes.

The edge cases to keep straight are the roads that end before the JVM step. Their expectations must not move. Installing and uninstalling with a service name still exit 0 with their own placeholder messages. The clean-up switch with exactly two arguments ends at once with no dialog and status 0. The second-instance refusal text is unchanged. In the mutex test, the first instance must still hold the mutex while its report is open, and that now holds for the runtime-not-found report too. The concurrent-start test counts one "running" instance by its text, so it needs the new sentence or it would count zero. ASecondInstanceWithSecondInstanceCallStartsItsOwnJvm also ends at the search now. Its comment that this build cannot create a JVM is still true, so only its expected text changes.

One more file depends on the old sentence. The Reports test AFailureWithAReasonShowsABlankLineAndTheSystemText checks that the launch continues to a second dialog and reads that dialog's text, so it needs the new runtime sentence as well. I'll search the rest of the tests for any other literal copy of the old message.

Together, the tests should pin down that every ordinary start in a runtime-less prefix shows exactly one "Error" dialog with the not-found sentence and exits with status -1. They should also pin that the service and clean-up roads are unaffected and that the single-instance mutex still works. The found-runtime report with the path cannot be exercised here without a Java installed in the prefix, so covering it is left for later.